The export fuzzer decides whether a thrown QuelbaError is an expected refusal by matching pieces of the rendered message text. That text includes Russian prefixes like "Секция " and the fixed-point names in the leading characters. Any change to the wording or the localisation breaks the check and produces false "unknown refusal" failures. The known-refusal check should depend on what the error is, not on how it reads.

Right now IsKnownRefusal takes e.what() as a string. It compares that string for equality with some Msg constants. For the section case it checks that the string starts with "Секция " and ends with Msg::SectionLeadZero. For the shift case it checks for a "Q15" or "Q31" prefix plus the Msg::ShiftTooLarge suffix. This only works while messages are formatted exactly this way. The reader fuzzer has the same fragility and is being moved to e.code() and e.message().arguments, so I am doing the same here for consistency. I am passing the QuelbaError itself rather than a pre-extracted code, because the shift case needs an argument.

Once I switch on e.code(), the section case becomes a plain code match. The section number is no longer checked, and the old check never validated it anyway. ShiftTooLarge is accepted only when arguments.at(0) is exactly "Q15" or "Q31". The old check used a prefix, so an exact match is stricter, and I should confirm that the first argument really is the fixed-point name. at(0) throws if arguments are missing, which would surface as a crash rather than a silent accept. That is acceptable in a fuzzer. The Json rule for FpDivisionByZero and FpInvalidOperation stays as it is. The call site passes e, and the Fail message still uses e.what() for readability.